Opening a cam study file whose arm length is zero is accepted today for an oscillating follower, or for the guide or follower arm of conjugate oscillating cams. The calculation later divides by that arm, so it fails away from the file, and nothing tells the user which line is wrong. The reader should refuse such a file itself and name the line and the field, using the caption it has in that type's window. A missing or out-of-range arm should be reported the same way.

In LitFichierCame each header value at lines[2 + i] goes through NombreDeTete. If it is not a number, the first such line goes into pasNombre. If it falls outside the range of its GrandeurDe, the first such line goes into horsPlage. Both messages are Ligne(3 + i) plus MessagePlage. A zero arm is still a number, and it probably sits inside the length range, so it passes both checks. Only the later calculation, which divides by LongueurBras, LongueurBrasGuide or LongueurBrasSuiveur, runs into it.

I want to refuse it here, where the line number is known. I don't want to tighten the range for the length quantity, because other lengths may legitimately be zero. So I'll keep a small table pairing the type name ("Oscillation", "ConjuguesOscillation") and the member pointer with the text number of the field's caption: 206, 644 and 645. A lookup, BrasDe, finds the entry from typeCame and the variable taken out of d->entete. For a listed arm, a value that is missing, zero or out of range all give one message: line, caption, Texte(808) and MessagePlage. Whether it goes into pasNombre or horsPlage depends on whether the line read as a number at all. The first fault of each kind still wins, exactly as before. Lines that are not arms keep their current messages unchanged.

A zero arm lands in horsPlage even though it is in range. That is intended. It should still only overwrite an empty slot. I still need to check that 206, 644 and 645 really are the captions in the oscillation windows. A test should load an Oscillation file with a zero arm and a ConjuguesOscillation file with a zero guide arm and a zero follower arm. Each should be refused, and the message should carry the right line number and caption. A non-numeric arm should come out the same way, and a zero arm in a non-oscillating type should still be accepted.